The grafted-bulb test checks the volume a bulb adds against a raster estimate of the bulb's outside volume, but when the ratio drifts there is no independent figure to tell whether the skin fit or the hydrostatics is at fault. I want the test to also report the bulb's added volume measured straight from the control net, both below the draught and over the whole hull, so a failure can be diagnosed.

Today GraftedBulbAddsItsOwnVolumeAtEverySize sums the half-breadth difference between the union raster and the plain hull raster below the draught to get Outside. It then expects the hydrostatic volume gain, F.H.Volume - PlainVolume, to be within 5% of that. The graft now fits half-breadths with a fairing term that is meant to keep the plain fit's volume below the waterline and above it. So I need to see how much of the bulb's volume ends up on each side of the draught.

The Cox-de Boor oracle used elsewhere is being moved into a shared OwnNet.h, and I include it here. I call sarnova::test::OwnVolume on both the bulbed and the plain surface and take the difference. I do this once up to Draught and once with a height of 1e9, which stands for the whole hull. Both integrate from a station well ahead of the bulb, From = E.Min.X - (E.Max.X - E.Min.X) - 3, with the 500 argument passed to OwnVolume, so the region the bulb touches lies inside the range. I print these figures next to the hydrostatic gain and Outside for each scale. The existing EXPECT_NEAR stays as it is, so the test pins nothing new yet. The print is there to diagnose.